When the pointer moves over the player before the volume knob's alignment timer has ticked, the knob ends up at its design height, 7800, rather than on its track. On larger screens, such as 1024 × 768, the laid-out track sits well below that height, so the knob is stranded inside the playlist's frame for good. The knob should always sit on its track as it is actually laid out.

Today moving_Timer resets the knob with imgVol.Move(5040, 7800, 225, 105). That uses the track's design Left and Top and the knob's design size. Normally the alignment timer, Timer6, then pulls the knob onto lblVol's real Top. A mouse move disables Timer6, though. The existing test AMouseMoveStopsTheAlignmentAndThePlacementsTopStays even enshrines the result: Top goes back to 7800 after the placement runs. On a screen where the layout pushes lblVol far below 7800, that leaves the knob off its track permanently. My fix is to have the placement take its Top from lblVol.Top() and keep 5040, 225 and 105 as they are. I considered re-enabling Timer6 after a mouse move, but that would undo the decision that a mouse move stops the alignment. Reading the track's laid-out Top at placement time fixes the knob whatever order the timers and events come in. The knob's Left still comes from the pointer-driven step afterwards.

The test needs to be rewritten. It should measure a 1024 × 768 screen (11520 × 15360 twips), load the form, and assert that the track's Top lies below 7800 plus the knob's height, so the scenario really exercises the overlap. After the mouse move and a long clock advance, it should check that Timer6 is off, that the one-shot moving timer is off, that Top equals the track's Top, that Width and Height stay 225 and 105, and that KnobOffset still matches the pointer.